Shape editing of a map theme can't yet be run from start to finish. Today the countries editing test fakes the start of an edit: it copies the theme's files into the working area and sets the theme's paths and edit state by hand. The end of an edit is never exercised. The edit tool entry point also still only reports "not yet". The wanted outcome is a real round trip. Starting an edit should create the working copy and record it on the theme. Ending the edit should write every change back into the theme's own files, so edits actually persist.

Right now `editCountries` copies the shp, shx and dbf files into both the data directory and `SPTEMP`. It then sets `OrgPath`, `FilePath` and `EditState = 1` itself, copying what the start of an edit is supposed to leave behind. That only proves the editing operations work on a state the test built itself. A mistake in the real start, such as a wrong working path, a missing sidecar file or an unset edit state, would go unnoticed. Nothing checks the end of editing either, so the working copy could be thrown away and the test would still pass. In the other editing file, `VELMF::EditTool_Click` is still a `notYet` stub, so the user-facing path does not exist.

I want the fixture to copy only the theme's own files and then call `w->HEN_START()`. After that it asserts what the hand-made setup used to assume: `FilePath` equals `work()`, `OrgPath` equals `own`, and `EditState` is 1. This keeps everything that follows in the test unchanged, because the state is the same, but now it is produced by the real code. The `EditTool_Click` stub leaves the not-yet list, since it now gets a real body; I still need to check what that body does.

At the end of the existing test, after the last edit, `main->HENEND()` must return true and `FilePath` must point back to `own`. The files at `own` must then contain exactly the modelled features: the same count, a clean read through `shpwtest::readsClean`, and `SameRings` for every feature. Attributes are compared only where `model[i].origin != 0`. Features with origin 0 are probably ones created during the session, whose attribute values the model does not fix, so I leave their attributes unchecked. The final check that no dialog messages appeared also covers the end of the edit, so a silent failure during write-back would show up there.